The report writer still depends on the main window's form state to decide display units and how many digits to print. Each section builds a full TMainFormState from the run options just to read the unit choice and the "more digits" setting. This ties report output to a GUI struct, even though the engine already carries both settings in its run options. The report should take the unit system and the more-digits flag straight from the run options. The text and side files must stay exactly the same for every combination of units, digit setting and decimal separator.

Each writer in this file (WriteGround, WriteBorehole, WriteInputResistances, WriteFluid, the energy tables, WriteCalculatedResistances, WriteTemperatureTable, WriteCalculatedValues, WriteSideFiles and WriteOptResult) calls DisplayUnitsOf(st.opt). That call returns a TMainFormState, the main window's state. The value then goes to the ToDisplay* converters, for example ToDisplayResistance(mf, x). It also goes to FormatResult, both in Writer::FR and in the fr lambda inside WriteSideFiles. Finally it goes to AppendHourlyFluidTempLines for the hourly fluid-temperature side file. So one window-state object carries two unrelated facts: which unit system to convert to, and whether to show more digits.

That is the coupling I want to remove. The engine already has these two facts as plain fields on its options: the SI/English unit flags and MoreDigits. The other half of the work fills them from the window in RunOptionsOf. Building a fake form state from them and reading them back is an odd round trip. It also leaves every form field except the unit and digit ones meaningless inside the report code.

I could keep DisplayUnitsOf as a thin adapter and leave the call sites alone, but that keeps the GUI type inside the engine's report path, which is the thing I'm removing. Instead I pass each concern on its own. DisplayUnits(st.opt) returns a units::System for the conversions. st.opt.MoreDigits goes directly to FormatResult. AppendHourlyFluidTempLines gets both: the system and a separate MoreDigits argument, in front of the decimal separator. The local stays named mf, so the many ToDisplay* call sites in the file don't need touching; only its type changes.

The edge case to check is unit precedence. TRunOptions has separate SIUnits and EnglishUnits booleans, and DisplayUnits(st.opt) has to choose from them the same way the old DisplayUnitsOf plus the form-based helpers did. I still need to look at how DisplayUnits handles both flags set, or both clear. Digit handling matters as well: FormatResult must now depend only on the boolean. The decimal separator is still applied afterwards by WithDecimalSeparator, so that part is unchanged.

Other code has to move with this. FormatResult must take a bool instead of form state. AppendHourlyFluidTempLines needs the new parameter order. The ToDisplay* and FromDisplay* helpers must accept units::System. On the GUI side, callers such as ComputeFlowUpdate and RunOptionsOf already go through DisplayUnits on the main form before calling FromDisplayFlow or FromDisplayLength, so there is probably an overload of DisplayUnits for the form state as well as for the options. Any other place that still calls DisplayUnitsOf needs a check, and the function can probably go once nothing uses it.

A test should produce the full report and side files for each combination: SI and English units, more digits on and off, and comma and point as decimal separator. It should compare the results with what the current code writes, byte for byte. The hourly fluid-temperature file deserves its own case, with hourly results present. It is the one path where the digit flag now travels as a separate argument, so a mistake in argument order there would show up only in that file.